Kit labels only remember their own measurements, and only until their own state changes. Every newly built label, such as the one on a page that is opened again or a row in a long list, has to lay out and shape its text from scratch, even when an identical label was measured a moment earlier. Page titles in the app bar are measured over and over. Labels with the same text, font and settings should reuse each other's measurements. A label must still measure exactly as a plain QLabel in the same state would.

Today EtiquetaMedida keeps its answers inside each instance: a _tam and a _minimo size, and a ring of four width/height pairs in _alturas, advanced by _siguiente. _vigente builds a Forma from everything the measurement depends on. That covers text, font, margins, alignment, indent, margin, frame, text format, interaction flags, maximum width, size policy and word wrap. When the Forma differs from the stored one, the label drops all its answers. Pictures and movies bypass the cache. This saves repeated asks within one layout pass, but nothing carries over between labels. A freshly created label starts empty, even if many identical labels already exist or a page with the same labels was just torn down. The layout cost that the cache was meant to save comes back on every rebuild.

Because the Forma already captures the label's state, it can serve as a key. I'll move the measured values into a Medidas struct and keep one per state in a process-wide table. Each label holds a shared_ptr to the Medidas for its current state. When _vigente sees a new state, it swaps in the shared entry instead of clearing local fields. Forma needs a qHash built with qHashMulti over the same fields its operator== compares. QMargins is hashed through its four sides. I'm widening the heightForWidth ring from four to eight slots, because one entry now serves labels in different layouts that probably ask at more distinct widths.

The table has to be bounded. A QCache of 1024 entries fits that need, and I'll store heap-allocated shared_ptr<Medidas> in it. QCache owns its objects and deletes them on eviction, but that only releases the cache's own reference. A label still using that state keeps its Medidas alive and keeps its answers. A later label in the same state would then get a fresh entry, which only costs a remeasure. I'm choosing this over a plain QHash, which would grow without limit, and over weak pointers, which would drop answers as soon as the last label with that state goes away.

The edge cases need care. A default-constructed _forma could compare equal to a real state before any Medidas has been assigned, so the check must also fire when _medidas is null. Measurement stays lazy: invalid sizes and widths of -2 still mean "not measured yet", and _guardado now reaches the field through a pointer-to-member on the shared struct. All of this runs on the GUI thread, so the function-local static needs no locking. The important risk is sharing. If anything that affects the measured size is missing from Forma, one label's answer will leak into another label that differs only in that respect. The field list is worth checking again with that in mind, for instance for style or stylesheet effects, and the class comment should say the answers are shared.

The app bar title is currently a plain QLabel styled by hand. I'll make it through makeLabel with TextStyle::TitleLarge, so it goes through the cache too, since every page opens with a title. I also need to check whether makeLabel already sets plain text format the way the removed setTextFormat call did.

The existing test walks a kit label through a sequence of changes and compares it with a plain QLabel after each one. I'll extend it so that at every step a second kit label is built and brought through the same changes up to that point. It must then match the reference's sizeHint, minimumSizeHint and heightForWidth at 120 and 300. That pins down two things: an answer taken from the shared table is right for the state, and a label in a different state never picks up another label's answers.